Adding many files to a zip archive is slow because a single zip process does all the compressing. The first run into an empty archive should be spread across several zip processes while producing an archive that is byte-for-byte identical to the one a single run makes. Stopping the job must still end every zip process and leave none of their output behind.

Today the adding job packs as many names as one command line can hold into each zip run. RunToolStoppable spawns a single zip process and polls the stop flag while it works. Every entry is compressed serially, even though the worker pool has cores sitting idle. The first run into an archive that has no entries yet is the natural point to split the work. Each process can build its own archive from its share of the names, and the pieces are joined afterwards. Later runs that add to a populated archive cannot be split this way, so they stay as they are. In the header, I declare LZipSetParallelRuns so tests can force the process count: 0 means one process per pool worker, 1 means a single process. I also update the job's comment.

The implementation needs a joiner that produces exactly the archive a single zip run would. It also needs the tool runner generalised to spawn and wait on several processes, ending all of them on a stop. Very short name lists should stay with one process. A test should compare the shared archive with the single-process one byte for byte, including awkward names, a symlink and an empty file. It should cover both the all-in-one-run budget and a small budget where later runs add to the archive. It should also check that a stopped job leaves only the target archive behind, with no temporary files.